The counter tool's 'freq' command accepts any HZ, even ones the two cascaded counters cannot make from the board's clock. It should refuse such a frequency and name the range it can make, computed the same way the acquisition scan-rate limits are, so the two never disagree.

Today RateRangeFor divides two fixed constants, kSlowestTickHz and kFastestTickHz, by the ticks per scan. Both are baked from kCounterRootHz of 10 MHz, as root/(65535·65535) and root/4. The freq command needs the same bounds, but for whatever clock the board reports, probably from the board description. Copying the formula into the counter tool would risk drift. So I turn the two constants into a function that takes the root clock and returns a ScanRateRange. RateRangeFor then calls it with kCounterRootHz and drops the old constants from the header.

The scan-rate bounds must not move. The root is still 10e6, so lowest and highest per tick stay the same, and the max(ticks, 1) guard also stays. A test should check that CounterRateRange(10e6) gives 10e6/4294836225 and 2.5e6, and that RateRangeFor returns the same values it does now. Every other user of the removed constants still needs a look.